glimra-convert cannot read or write PNG images today. A user wants to turn a glyph list into a PNG sheet they can look at, and to read glyphs back from a PNG cut into fixed-size cells. This matters because PNG is the easiest way to view or hand-draw 5x7 dot glyphs.

The header's Format enum lists Glm, C, Python, Bdf and Pcf. Each format gets a reader, a writer, or both through the Make*Reader and Make*Writer factories. Bdf and Pcf both read through MakeFontReader, and CanWrite reports which formats can be written. PNG fits none of these: FreeType does not read it, and writing it needs a renderer. So I add Png to the enum and declare a MakePngWriter and a MakePngReader of their own, taking Options like the others. The names table maps ".png" to it, and the switches in MakeReader and MakeWriter dispatch to the new factories. Pcf stays read-only.

The sheet writes glyph names, and drawing text needs fonts. That is why main creates a QGuiApplication only when converting to png, and sets the offscreen platform first on the non-Windows console. The new --columns, --cell and --dot options fill Options and need a look wherever Options is declared. Tests should pin that a written sheet reads back to the same glyphs, that cell slicing goes left to right then top to bottom, that dot scaling works, and that writing a PNG works without a display.